When a progressive value flagged for the +100 adjustment would go past the 32-bit limit, the reading stops with an error, but the three progressive slots are left partly written and out of order. After this failure they should still hold all three entries in sorted order.

Today progressive_ordina takes the three entries, sorts them by position (or by value when the positions sum to zero), and then writes and adjusts them slot by slot in one loop. When a slot whose value_c is 1 has a value_b above the int32 maximum minus 100, it throws run_time_failure before the later slots have been written. If the overflow hits slot 81 or 82, the slots after it never receive their sorted entries, so the table is left in an inconsistent state.

I'll write all three sorted entries into their slots first, then run the flag loop. I'm not checking every flag before touching anything: the behaviour I want is that slots flagged ahead of the failing one keep their +100. Tests should pin failure code 25 at position 0 and the exact contents of slots 81–83. Cases should cover overflow in slot 82 after an unflagged slot and after a flagged slot that got its 100, plus overflow in slot 81 when every position is 0.